After scanning a folder tree into the file list, opening a listed file sometimes reads a file from a different folder. This happens with sibling folders whose names differ only in letter case. The record of which real folder lies behind each upper-cased directory name builds up over every scan ever run. So a folder listed by an earlier scan can still answer for a name that the current list took from another folder. Opening should go only through the folders that the latest scan listed under that name, because those hold the files the caller now has.

Today the scanner calls RecordListedDir(upperDir, realDir) for each directory it lists under a non-empty upper-cased name. The record keeps, for each upper-cased key, a list of real directories. A new entry goes to the front, and any earlier copy of the same path is removed. ResolveListedPath walks that list and returns the first directory that contains the name. If none does, it falls back to the front entry. The list never forgets anything. If one scan listed "Foo/", and a later scan lists only "FOO/", both remain under "FOO/". A file present in "Foo" but missing from "FOO" then resolves into "Foo", which is a file the current list never showed.

I want each call of the scan to carry a number. The records under a key should belong to the latest scan that touched that key. A scanner takes its number from BeginListing when it is constructed, which is probably once per ScanFilesIntoList call, and passes it to every RecordListedDir. When a record arrives with a different number, the key's list is reset first. Within one scan, entries are appended in listing order and duplicates are skipped, so a scan that passes through both "Foo" and "FOO" keeps both. Resolution then looks in the first one listed. I considered simply clearing the whole map at the start of each scan. I am not doing that, because the numbering replaces only the keys a new scan actually lists, and that is the narrower change.

The per-key reset interacts with the fallback in ResolveListedPath. A vanished file still resolves to the front directory of the current scan rather than walking, so the comment there needs rewording: an earlier listing is now one of the things it guards against. BeginListing increments under ListedMutex. Two scans running at once would interleave their numbers per key and could reset each other's entries. That case is worth a look if scans ever run concurrently.

Both files now open directories in the same way, so the DIR closer and the opening go into a shared header as DirHandle and OpenDirHandle. OtherCaseVariants uses them instead of its manual opendir and closedir. IsDirectoryEntry leaves the anonymous namespace so that it can be declared there too. OpenablePath stays in the scanner for now, and I should check whether anything in it still needs it. Separately, ReadFileData should report errors with the resolved path, since that path may differ in case from the name that was asked for.

A test should scan a tree with "Foo/a", then rename things so that a second scan lists only "FOO/". It should check that resolving "FOO/A" no longer lands in "Foo". A second test should cover a single scan that lists both case variants, where resolution follows listing order. A third should confirm that an open error names the real path.